When a key is held down in the window, the engine gets its input wrong. Engines that turn key repeat off lose the repeated keystrokes, so holding a key in a text field types one character instead of repeating at the system's rate. Engines that leave repeat on see a fresh Press for every repeat. Holding a key should type repeatedly at the system's rate while still giving exactly one Press, Holds and one Release, so that a game can walk while a key is held.

Right now setKeyRepeat passes straight through to the window's setKeyRepeatEnabled. On every KeyPressed, readQueuedEvents pushes both a keyboard Press and a typed record. So the window's repeat setting controls two things at once. With it off, the repeated keystrokes stop. With it on, every repeat also counts as a Press. The engine can't ask for keystrokes at the system rate and also a single press per hold, and a held-key consumer wants exactly that. I'll leave the window's own repeat on and treat the engine's setting as a separate flag, repeatPresses_. A bitset, keysDown_, tracks which keys the queue has pressed and not yet released. A new appendKeyPress always emits the typed record, and it emits Press only when the key wasn't already down or when repeats were requested. KeyReleased clears the bit. Codes outside KeyCount, such as unknown keys, skip the bitset and always press. LostFocus clears everything, because a release that happens while another window has focus never arrives here and would otherwise leave a key stuck as repeating.

The test enables both typed and keyboard events, holds F for 1500 ms, which is longer than the default 660 ms system repeat delay. It pumps frames about every 33 ms, then releases and polls until the Release shows up. It checks for exactly one Press, exactly one Release, and at least three Typed events for F.